Probing a value for an optional attribute during serialization is wasteful today. Whenever the serializer checks whether an object has a hook or attribute, it does a plain attribute fetch. For the common case where the attribute is missing, that builds an AttributeError object, which is then matched and thrown away. This happens for every non-native value serialized, so the cost adds up. We want a missing attribute to be detected without creating that exception wherever the running interpreter allows it. Presence, absence, callability and real errors must behave exactly as they do now.

Two helpers in the serializer's conversion code probe for attributes. `has_attr` calls `PyObject_GetAttr`. If that fails with an AttributeError it clears the error and reports false. Any other exception passes through as a pending error. `callable_attr` also calls `PyObject_GetAttr`, discards any exception whatsoever, and returns the attribute only when it is callable. In both, the usual "missing" outcome costs an exception instance, raised and cleared. That is the expense I want to remove.

CPython already offers a lookup that reports absence without raising: `PyObject_GetOptionalAttr` from 3.13, and `_PyObject_LookupAttr` in 3.12. Both return 1, 0 or -1 and hand back a new reference. `_PyObject_LookupAttr` is not in the stable ABI, and `PyObject_GetOptionalAttr` joined it only in 3.13. I don't want to tie the build to a particular header or version with preprocessor checks. Instead I resolve whichever of the two the running interpreter exports, using `dlsym(RTLD_DEFAULT, …)`. This happens once, cached in a function-local static. If neither symbol exists, I fall back to the current `PyObject_GetAttr` plus AttributeError-match path, so older interpreters keep working. I put this behind one `optional_attr` helper returning `Result<PyRef>`. An empty PyRef means missing, and the error branch means some other exception is pending. Both callers then sit on top of it. `dlsym` needs `<dlfcn.h>`. On platforms without it this approach would need another route, and it probably also needs `-ldl` on older glibc, so the build flags need a look.

The semantics have to stay identical. `has_attr` now forwards the pending error as before and otherwise turns presence into a bool. `callable_attr` still clears any exception and returns empty. It must also treat an empty result as "not callable" before calling `PyCallable_Check`. The fallback path inside `optional_attr` must clear only AttributeError, which keeps the old distinction between missing and failing. Properties or `__getattr__` that raise AttributeError still count as missing, because the CPython lookups suppress AttributeError too.

Tests should cover a handful of cases:
- An object lacking the probed attribute serializes as before.
- An object whose attribute is non-callable is treated as having no hook.
- A `__getattr__` that raises AttributeError means absent.
- A `__getattr__` that raises another exception, such as RuntimeError, propagates that exception from `has_attr`.
- The same RuntimeError is silently swallowed through `callable_attr`.

Ideally the suite would also run against an interpreter where neither symbol exists, to exercise the fallback.